The level check only knows two severities, errors and warnings, nested inside the level checker. Checks such as a second entrance need a gentler "note" level. Notes should appear in the check dock as "note at x, y: …", and be shown, counted and hidden together with the warnings, so the existing filters keep working.

Right now LevelCheckModel.h includes LevelChecker.h only for LevelChecker::Severity, which it uses in SetShown, Shown and Count. Severity, Kind and Finding live inside LevelChecker, so FindingGroup, TileRulesChecker and the tests all keep per-file aliases. I want them at namespace scope in a shared header that FindingGroup.h already pulls in, so this header can drop the LevelChecker include. The .cpp still needs LevelChecker for Check, so it includes it directly. The old LevelChecker::SeverityText, which maps anything that isn't an error to "warning", goes away.

Adding a third severity means deciding about the two-slot filter and count arrays. indexOf already sends every non-error to slot 1, so notes naturally ride with warnings. That is simpler than adding a third filter button and a third icon, and I document it on SetShown. severityWord becomes a switch so a note reads "note", not "warning". A test should pin the single-cell note line as "note at 8, 1: another entrance". FindingGroup's ordering then puts notes after the warnings.